The print command still sets its own name for error messages and hard-codes its 1–4 argument limit inside the handler, while the command table already supports declaring argument ranges. Print should declare its range in the table like other commands, so the limits live in one place.

Right now cmdPrint calls core::setCommandName("print") itself, even though the registry already sets the name before the handler runs. It also checks the count with explicit bounds of 1 and 4, and that check only happens after the empty case returns, where a bare print commits the sprites. Its table entry, {"print", cmdPrint}, leaves minArguments at -1, so the argument-free checkArgumentCount overload would treat print as having a rule of its own and pass anything.

I'll give the entry a range of 0 to 4 and move to the argument-free check, done right after evaluation. The minimum has to be 0 because an empty print is valid, and moving the check ahead of the empty branch keeps that case working while still rejecting five or more arguments. The setCommandName call can go. Tests should cover a bare print committing sprites, one to four arguments passing, and five being rejected with the "print" name in the error.